Several test files do not match the project's formatter output. Some lines run past the column limit and some initializers are hand-aligned. I want the tests in the formatter's layout so a format check passes cleanly and later edits stay readable, without changing what any test checks.

In the CSV round-trip test `RandomRecordsReadBackUnchanged`, the `alphabet` vector is laid out by hand. Its ten strings are split over two lines, with extra spaces after some entries to keep columns aligned. That padding is probably not what the formatter produces, so a format check flags it even though nothing is wrong with it. I will let the initializer take the formatter's form: a break after the opening brace, then all ten entries on one continuation line with single spaces.

The content and order of `alphabet` must stay exactly as they are. The `std::mt19937` seeded with 301 picks entries by index, so any reordering would quietly change the generated records. Those include the awkward quote, CR, LF, tab and two-byte UTF-8 entries the round trip is meant to exercise. Nothing else in the test changes. The other test files get the same treatment, plus one shortened exponent literal and one new test: long calls and initializers are wrapped, and one single-line `if` and one single-line `for` get braces. The round-trip test should simply keep passing as before, and the formatter should report no differences.